The only ring chart benchmark renders the big synthetic scan result, but each of its 42,000 files is smaller than the least span the ring draws. The chart ends up with four segments, so the benchmark says almost nothing about how a ring frame costs when the chart is actually full. I want a second ring benchmark where every ring is populated, labels show on the inner rings and the pointer rests on a segment. It should report its segment count the way the existing one does, so regressions in drawing, labelling or hit-testing a dense ring show up.

BM_RingFrame builds its app from the shared big result in Ring mode, times steady frames and reports the size of a.ring_segments as a counter. On that tree the files all fall below the least span and the chart collapses to four segments. The figure is honest, but it measures an almost empty chart. What I need is a tree shaped to the ring itself: every folder has children large enough to get a segment, down to the outermost ring. A one-line comment on the existing benchmark will say why it stays that small.

I'll generate the tree recursively with two constants, kRingBranches at 3 and kRingLevels at 6. Rings 1 to 5 hold folders and ring 6 holds files of 1000, 1010 and 1020 bytes. Keeping the sizes close means no sibling drops below the span, and giving them slightly different sizes keeps sorting from being trivial. That makes 3 + 9 + 27 + 81 + 243 + 729 = 1,092 segments covering every turn of the ring. I'll build it with the same helpers a scan would use: add_root, append_entries under each parent with the names kept through keep_name, then roll_up and sort_tree. Folders are entered with size 0 so that roll_up has to produce their totals. I count r.folders from the is_dir flags so the result looks like a normal scan. The alternative is bending big_result or shrinking the least span, and both would change what the existing benchmarks measure.

The benchmark sets anim_start far in the past so no opening animation is still running. It runs three warm-up frames before timing, so layout and any caches are settled and the loop measures steady frames. I use a 900 by 300 viewport. My intent is that, through the Headless harness's pointer, the mouse sits over a ring-3 segment, which brings hover handling into the frame. I still need to confirm where Headless actually places the pointer at that size.

Afterwards I should check that the segments counter reads 1,092. If it doesn't, the tree or the span threshold isn't what I think it is, and the numbers would mislead.